The sync commands in the main window are only exercised against the bare link/unlink bookkeeping, and nothing proves the whole flow works end to end against a real CardDAV server. A person should be able to link a book through the Link to Server dialog and have the first sync send everyone. Sync Now (also on F9) should pull the server's cards in while keeping the current selection. A wrong password or a dead server should show up as "Error Syncing", and Cancel in the status bar should end a sync that hangs. Without coverage, regressions in any of this go unnoticed.

The existing sync command tests open a book in a fresh MainFrame and check which commands are offered and what happens on Unlink: that it asks first and keeps every person. They never talk to a server. So the link dialog, the background sync with its progress and Cancel in the status bar, the handling of passwords and the reporting of errors are all untested at window level. Fixture setup also leaves the password store as the frame builds it. That probably means the desktop's real keychain, which would make results depend on the machine running the tests.

Because of that, I first pin the store to an empty one in SetUp through frame_->Sync().Passwords().SetStore({}). Each test then says exactly which password it holds, either by typing it into a dialog or by calling Keep on the account. The alternative is letting tests fall through to whatever the desktop stores, which is non-deterministic.

I want to go through the real UI paths rather than calling the sync engine directly, because the point is the window's behaviour. For the dialog test I drive LinkDialog with ModalDriver. I type the server, user and password, click Find, and wait until Searching() is false. Then I expect one address book and click OK. That needs accessors on the dialog (ServerField, FindButton, AddressBooks, Note and so on), which I still have to add or check. For the other tests a LinkTo helper writes the account with carddav::Link, then calls Recheck and UpdateCommands, the way the dialog would. CardsOn and PutCard use a plain DavClient to play "another device", so server contents are checked independently of the code under test.

While a sync runs, the test should check several things. Syncing() is true, Cancel is visible and the progress text starts with "Syncing". Sync Now, Link and Unlink are not offered, but Add Person still is, showing the window keeps responding. Afterwards the status reads "Synced: 2 sent…" and the server has two cards. A second Sync Now must not prompt again, because the password typed in the dialog lasts for the rest of the run. For Sync Now, I put a card on a Xandikos server, press F9 with Bob selected, and sample the progress text on a timer. The result should be "2 sent, 1 received", three rows in the view, and Bob still current. Every progress text seen should start with "Syncing".

The error case covers two paths. With a wrong password, exactly one box appears, with caption "Error Syncing", an Error icon and "password" in the text. Nothing reaches the server and no local person is lost. Next, the refused password must not be reused, so the next sync shows a "Sync Password" dialog with a password-echo field, and that sync succeeds. Then I stop the server. That must give a second Error Syncing box with non-empty text, keep the persons, and keep the link.

Cancel is the awkward case. I need a server that accepts connections but never replies, so a bare QTcpServer holds its sockets. Once a connection arrives I click Cancel. The status should then start with "Sync cancelled", the button should hide, the person count should be unchanged, and Sync Now should be offered again. The waits are generous (up to 60 seconds for a sync) because real server processes are involved. The timing assertions rely on qWaitFor, never on fixed sleeps.